When the preview form's Save dialog is used with the pictures filter and a name without an extension, the images come out with no picture suffix, so they do not open as images. Export from the Save dialog should behave exactly like the export buttons. A missing suffix should be added for every format, and pictures should default to PNG while keeping a .jpg, .jpeg or .bmp the user typed. Failures should be reported the same way in both places. Each format the Save dialog offers should be covered by a test, not just CSV.

Today `TRMPreviewForm::onSave` looks up the selected filter with `formatOfFilter`. For any format except `Format::Bitmap` it appends the suffix when the name does not already end in it, case-insensitively, then calls `exportTo` and shows "导出失败：" plus the error on failure. `askAndExport` in the export actions repeats that logic nearly line for line. The one difference is its failure message: it drops the "导出失败" prefix when the file exists, because then the export worked and only opening the file failed. Both paths skip bitmaps, so a picture export from a bare name gets no image extension at all.

I want one place that decides the final file name and one place that exports and reports. I'll add `withSuffix(format, fileName)`. It compares the lowercased `QFileInfo` suffix with the format's own suffix. For `Format::Bitmap` it also accepts png, bmp, jpg and jpeg, so a name the user typed as .jpg stays a JPEG and a bare name becomes .png. I'll add `exportShowingErrors` to wrap `exportTo` with the file-exists-aware message. Then `askAndExport` reduces to the dialog call plus that helper, and `onSave` calls the helper for any export format. The local `error` in `onSave` is then only needed on the prepared-report branch, so it moves down there. I prefer this to patching the bitmap condition twice: the two copies already disagree about messages, and a third rule in both would drift again.

There are edge cases. Suffix matching stays case-insensitive, so "清单.PDF" is not turned into "清单.PDF.pdf". A name with an unrelated extension gets the format suffix appended, which matches the old behaviour for every format except pictures. Whether the bitmap exporter writes one file per page with `_2`, `_3` names from the first page's name is up to `exportTo`, and the test should check that naming. The `.rmp` branch for prepared reports stays as it is.

The existing `saveOffersTheExportFormats` test only picks CSV. I'll make it data-driven, with a filter index, the typed name and the expected file list. The rows are CSV getting its suffix, an uppercase PDF suffix kept, pictures as three PNGs named `页.png`, `页_2.png` and `页_3.png`, pictures keeping .jpg, and the prepared report getting .rmp. That last row replaces the old check that the first filter mentions `*.rmp`.

The test should compare the sorted list of files in the temporary directory with the expected names, so stray or wrongly suffixed files fail it. It keeps the checks that there are five filters, that none mention xlsx and that no message boxes appeared. It still reads the CSV content for the CSV row. The three-picture rows assume the fixture prepares three pages, and I should confirm that before relying on it.